Display code uses a separate `TempScale` enum while the alarm evaluation uses `monitor::TemperatureScale`. Call sites have to map one to the other. The code should use one temperature scale type throughout, and the truncation helper should be reachable without going through the alarm namespace.

Right now `CurrentValueText` takes a `monitor::TempScale` and compares it against `TempScale::Fahrenheit`. To turn a Celsius reading into whole Fahrenheit degrees it calls `monitor::alarm::TruncateToInt` before `CelsiusToFahrenheit`. Other places, such as the hexagon gadget's `EvaluateSensor`, translate `TempScale` into `monitor::TemperatureScale` through a ternary. The two enums say the same thing, and the translation step is a chance to get them out of step. I'll move this function's signature and its comparison to `monitor::TemperatureScale`. I'll call `TruncateToInt` from `monitor` and include `config/NumberConversion.h`, which is probably where it now lives. Voltage formatting with 2 decimals and the default with 0 stay as they are.

The same rename has to be made in `ThresholdButtonText`, in the gadget's `ApplySize` and `RefreshUnits`, and in the threshold tests. Whether the `EvaluateSensor` ternary can go away still needs a look. The tests should check that the Fahrenheit output is unchanged. That means the reading is truncated toward zero before conversion, so 900 tenths gives "194" and -55 gives "23".